The aligner misplaces sentence boundaries in some recordings. A stop inside a word, such as the closure in "doctor", can be nearly as long as a real pause. A very short sentence like "Great!" has pauses close together on both sides. Either one can pull a text's start or end onto the wrong pause. Boundaries should land on the real pause between sentences, and the test suite should cover such a recording.

Today each text's start and end come from the warping path and are then snapped to the nearest speech onset or offset within `kSnapSeconds`, through the `nearest` helper. "Nearest" is the problem. If the path lands a little off, a word-internal stop or a comma that happens to be closer wins over the actual sentence pause. With a two-beat sentence, the pauses on both sides fall inside each other's reach. The aligner is being changed to first collect each segment's path span. Between two texts it then picks the longest pause near the boundary. It keeps nearest-edge snapping only before the first text and after the last, and it counts any pause that overlaps the range it looks at.

Here I add a recording case that exercises exactly this. `kUnitThree` puts "doctor" right next to "Great!". It is voiced with `en-us+m3` at 170, with short pauses in 0.2–0.45 and a louder noise floor of -35.0. With `expectNear`, the test pins that every proposed stretch stays close to the truth. That includes the stretch for the short sentence and the stretch ending after "doctor", where the old nearest-pause rule would probably have snapped wrong.